Several source files no longer match the project's formatting rules. Signatures, one-line function bodies, log calls and single-statement `if` lines run past the column limit, trailing comments in the statsd header are out of alignment, and a stray double blank line remains. Because of this, running the formatter produces a large diff, so real changes get mixed up with whitespace noise, and any format check fails. I want the statsd client, its header and the other affected files reformatted so they pass the formatter cleanly, with no change in behaviour.

The statsd client compiles and works, but much of its layout breaks the line-length rule the rest of the tree follows. In `Connect`, the `Errorln` call that reports a failed `socket()` is one long line. The `Client::send` signature and its sampler draw, which falls back to `std::uniform_real_distribution<double>(0, 1)(s.rng)` when no sampler is set, are also overlong. `Inc`, `Set` and `Raw` have their whole body on the signature line. The free function `New` has an overlong signature, and in its body the `rfind('@')` userinfo strip and the bracket strip for IPv6 hosts are single `if` lines that run too wide. The header has the same problems. The `Options` trailing comments are padded to a shared column that the formatter does not keep, there is an extra blank line before `class Client`, and both the friend declaration of `New` and its public declaration are too long.

These lines were probably written under a looser limit or before the formatter was applied consistently. That explains why the problem shows up in several files at once: the trace sender's `Init` and `NewTraceSender`, the curl helpers such as `DetermineBestCurlSamples`, `ResponseDecoder` and `CurlPreflight`, and the `reasonPhrase` table. I don't want to fix these by hand one line at a time. Running the project's formatter over the affected files is the only approach that guarantees the result matches what the next formatter run will produce.

I considered other options. I could raise the column limit to fit the existing code, but most of the tree already follows the tighter limit, so that would push the inconsistency in the other direction. I could wrap sections in formatter-off markers, but that hides the problem instead of resolving it. Hand-wrapping tends to drift from the formatter's choices, for example where it breaks a parameter list or how it aligns continuation lines, and the next run would just undo it.

The edge cases are about semantics, not layout. Wrapping an unbraced `if` onto two lines keeps it a single statement, so `hostport.remove_prefix(at + 1)` and the `host = host.substr(1, host.size() - 2)` assignment still run only when their conditions hold. The sampler expression stays one ternary. The one-line bodies of `Inc`, `Set` and `Raw` become ordinary blocks that still return `send(...)` with the same type strings "c", "s" and "". The `reasonPhrase` map is rewritten with one entry per line. That is the largest visual change, but the keys and phrases must stay exactly the same. Reformatting the header comments changes only their spacing, not their wording.

Beyond the statsd source, the header has to be reformatted in the same change. Otherwise the friend declaration and the public `New` declaration would end up laid out differently from the definition. The trace sender header and the curl helper header should go through the formatter too, so the whole set ends up clean together. The formatter configuration itself should probably stay as it is, and I should check whether it is wired into any existing check.

For testing, nothing new needs to be written for behaviour. The existing statsd tests should pass unchanged, including the error texts "Only UDP statsd communication is supported" and "Must provide both host and port (host:port)", the handling of bracketed IPv6 hosts and userinfo, and sampling via an injected `sampler`. The most useful safeguard is a check that runs the formatter in dry-run mode and fails on any difference, so this drift is caught automatically instead of building up again.